Reading interface counters every second costs more CPU than it should. Every ten seconds the backend re-reads each link's sysfs details (speed, wireless, driver), about a dozen file operations per link. That re-read also forces a full link dump, even when nothing about the links has changed. Each pass also does some smaller per-call work just to work out the caller's network namespace and process.

A steady once-a-second reading should do only the counter request. Speed, wireless and name should still be correct as soon as a link actually changes, and an adapter listing should still show fresh values.

Today the counter path keeps per-ifindex sysfs details with a `readAt` stamp taken from `clock_`. `sysfsDetails` treats an entry as stale in four cases: `fresh` is set, the entry is missing, the name differs, or `now - readAt >= kSysfsCacheAge`. Any re-read bumps the cache generation, and the counter rows follow the generation. So on a quiet machine, every ten seconds every link is re-read from sysfs and the row cache is redescribed from a full link dump. The time-based expiry is the only reason the code does this. It exists so that a speed change eventually shows up.

Shortening or lengthening the age only trades staleness against cost, so I want to tie the re-read to the link actually changing. A new speed comes with a carrier change, and the kernel notifies carrier changes. A separate `LinkEvents` socket is already subscribed to link notifications. I'll have `NamespaceCounters` own one `LinkEvents` that the socket notes as it reads its replies, which drops the separate `eventsError` path where a missing subscription made every read dump. Notifications that name an index go into a `touched` set, replacing `describedUntil`, and those indexes are re-read. Lost notifications should mean re-reading everything. As a backstop that needs no notification, I'll store the link's `flags` with the details and treat a flags mismatch as stale, the same way a rename is treated today. `readSysfs` then takes the `LinkMessage` itself, so it can record name, index and flags together. The `fresh` boolean becomes a small `SysfsRefresh` with `all` and an index list. `adaptersInfo` passes `all = true`, because a listing is rare and shown to the user.

Some edge cases need care. While a link is down, reading `speed` fails with EINVAL and the value stays 0. When the link comes up, the carrier notification and the flag change both cause a re-read, so the real speed appears then. Previously that took up to ten seconds. An index that disappears is still pruned only from a complete link list. A speed change that the kernel does not announce will no longer be picked up by the counter path until the next listing or the next change to that link. That is the price of not polling, and I'll state it in the header.

Two smaller per-pass costs go too. Checking whether we are in a forked child currently compares `namespacesPid_` against the pid. I'll replace it with a process token: a counter bumped by a `pthread_atfork` child handler, with the pid (tagged in the high bits) as a fallback if registration fails. The child still drops the parent's sockets, but without a syscall per read. A thread that will stay in its namespace can also pin it once, so it stops opening `/proc/thread-self/ns/net` at every pass; the header comment has to say so. I also want closed pass readings kept per thread (a few, for tests with many backends) so a pass allocates nothing; `openPass` must then match only depth > 0.

`kSysfsCacheAge` goes away. The `clock` constructor argument now only drives namespace idleness, and its comment must say that. Any test that advanced the clock to expire sysfs entries needs rewriting, which still needs a look.

Tests should pin down several things. Rewriting a sysfs `speed` file alone does not change the rows. A notification naming the link, a flag change, or a rename does change them. An adapter listing always reads afresh and refreshes the cache the counter rows use. Repeated passes with no events perform no link dump and no sysfs reads. A forked child opens its own sockets. A pinned thread keeps reading its pinned namespace.